The progress bar in the source panel has no accessible name, so a screen reader announces only a bare value with nothing to say what it measures. It should be heard as "Progress", the title of the card it sits in, along with its value. The settings panel's bar should get the same treatment.

In SourcePanel::build the progress card is made with a literal "Progress" handed straight to _make_card. themed_progress_bar(progress_content) then gets only its parent, so nothing tells assistive technology what the bar is. The card title is the natural name because a sighted user reads that heading above the bar. I keep the title in one local, progress_title, and pass it to both _make_card and themed_progress_bar, so the heading and the spoken name cannot drift apart. Typing "Progress" a second time would invite exactly that drift.

themed_progress_bar has to accept a name and set it as the accessible name. SettingsPanel::build_progress_card needs the same edit. Tests should check that the bar reads "Progress" with value "0" for every source (reddit, memes, shorts) and in the settings panel.